The true-peak reading is low for band-limited material with strong content near the top of the audio band. The interpolation filter's passband droops towards 18–20 kHz, so such programme reads below its real inter-sample peak. Scanning whole files is also slower than it needs to be, because it does the full per-buffer metering work although only the final maximum true peak is wanted. The meter should read the actual waveform peak up to 20 kHz. A file scan should report exactly the same maximum true peak as live metering, however the audio is cut into buffers.

The detector's own tests currently check the interpolator in two ways. One is against a shifting reference interpolator, point by point. The other, AgreesWithLibebur128InTheAudibleBand, builds a TruePeakDetector(4, 12) and compares it with libebur128's true-peak mode on sines at 100, 997 and 3000 Hz, within 0.02 dB. That second test only ever looks well below Nyquist. That is exactly where the droop of a 12-tap, beta-8.6 Kaiser design does not show, so it never caught the low readings near 18–20 kHz.

I am moving the analyzer to 16 taps per phase and a Kaiser beta of 5, with beta now a constructor argument. Agreement with another interpolator is the wrong yardstick for that, because both filters can droop. The better check is the one going into the analyzer tests: equal partials from 10 to 19.5 kHz, where the waveform between samples is known in closed form and the meter must match it within 0.02 dB. With that in place, the libebur128 comparison adds nothing here. Dropping it also drops the ebur128 include from this test. Whether the test target still needs to link libebur128 at all is something I still need to check in the build files.

The speed side is a maximum-only path on the detector, used when the analyzer runs as a file scan. A file scan also skips the spectrum analyzers. The idea is to leave out stretches of input that cannot raise the running maximum. It uses a cheap bound from the largest sample magnitude, computed by taking the maximum of the float bits with the sign masked off so it vectorises. I am choosing this over simply calling process and ignoring currentPeakDBTP, because that would still interpolate every point. The risk is obvious, though: a skip that is wrong even once silently loses a peak. The output must equal the full path to within rounding.

So the new test has to make a skip as likely to be wrong as possible. It starts from quiet noise at amplitude 0.01 and places single spikes, each 0.05 louder than the last, positive at even samples and negative at odd ones, at samples 10, 62, 1288, 2063 and 4085. That puts each spike a few samples before a boundary. The block sequence 1, 63, 1100, 900, 7, 993, 2936 puts buffer edges at 1, 64, 1164, 2064, 2071, 3064 and 6000. That covers:
- a normal buffer boundary at 64;
- a bounded stretch ending near 1292;
- a buffer of 7 samples, shorter than the filter history, covering 2064 to 2071;
- the internal chunk boundary at 4088, inside the last buffer.

Each spike's ringing raises the peak in points just after the boundary, so a stretch skipped on stale history would show.

A not-a-number sample is the awkward edge. The bit-pattern maximum ranks NaN above every number, infinity included, so the bound never lets a NaN stretch be skipped. The full path does not count points that read NaN, but it does count their neighbours. I put a NaN at 4100, after the last spike, so the maximum-only path must then apply the same rule rather than report NaN or drop the surrounding points.

After every buffer, the test compares maxPeakDBTP of both detectors, built with (4, 16, 5.0), within 1e-9 and labelled with the offset, so a failure points at the boundary that lost the rise. The analyzer's cutting test changes in the same spirit, using file-scan for even block sizes and live use for odd ones against the same expected maximum.